The report view reaches into the main window in two different ways. It calls the concrete FrmMain through Windows::get to read the current day and to show itself as a child. It writes errors through a separate static status sink. The view should talk to the main window through one narrow interface instead. That makes the view's ties to the window explicit and lets the view be exercised without a live FrmMain.

Today, inside the runBuild callback of VISUALIZZA_RICERCA_HTML_REPORT, FrmReport asks Windows::get<FrmMain>() for currentDay() and later calls showChild(*this) on it. When building the report hits a database error, or the template is missing, it calls StatusSink::mark with the message. That gives two separate channels into the main window: the concrete window type and a global sink. Neither can easily be swapped out. The sibling views (FrmRicerche, FrmMyTV, FrmSchedaHtml, FrmHigh) and FrmMain itself follow the same pattern, so I am moving them all to a single mainWindow() accessor from core/MainWindowSeam.h. It offers currentDay, writeStatus, showView and other calls they need, though FrmHigh still reaches FrmMain through Windows::get for startJob and finishJob. I prefer that to pushing more methods onto FrmMain or keeping StatusSink, because the views then depend on a small interface rather than on the whole window.

Here I replace both lookups of currentDay() and showChild with the seam. I swap StatusSink::mark for writeStatus(1, …), on the understanding that mark wrote to status panel 1. I still need to confirm that in StatusSink before dropping the include. The platform/StatusSink.h include goes. The FrmMain and Windows includes remain for now. A test should use a fake seam and pin down three things: the day passed in is the one used, the dbError and "Modello non trovato: " messages land on panel 1, and showView receives this view.